When XDG_RUNTIME_DIR is not usable, the single-instance lock and socket fall back to a predictable folder in the shared temporary folder. Another user can create that folder first and stop the app from claiming its instance. The fallback should live in a folder private to the user.

Today instance_claim_folder takes $XDG_RUNTIME_DIR when usable_folder accepts it: a directory, not a link, owned by us and with mode & 077 zero. The declaration's comment says only "a folder of ours", so I am tightening it to "open to no one else". Otherwise the function builds "<temp>/<identifier>-<uid>" from TMPDIR, TMP, TEMP or TEMPDIR, or from /tmp. That name is predictable and sits in a folder anyone can write to. The existing refusal of a folder owned by someone else keeps us from using it, but it also means the claim fails outright.

Checking that folder harder still leaves it in a shared place, so I am moving it. The fallback becomes $XDG_STATE_HOME when that is absolute, else "<home>/.local/state", creating missing parts with mode 0700. HOME comes from the environment, or from getpwuid when HOME is unset or not absolute. Every folder from home down must be ours and not group- or world-writable. The final folder must not be a link or open to others. Overlong paths return an error.

The C++ instance_folder comment needs the same wording. A root-only test should chown folders to another uid and check five cases. A folder another user made in the old temporary location must be ignored. A state folder owned by another user must fail, as must a .local or home that others may write. A runtime folder open to others must fall back to .local/state.